When someone cancels a cleanup or an uninstall that is already removing files, the removal keeps going until every planned location has been handled. Cancelling should instead stop the removal before its next entry. Entries already removed stay removed and the rest stay untouched, so that a mistaken or long cleanup can actually be halted partway through.

In ModelEngine::real(), engine.remove calls Remover(mode).remove(locations, userSelected), and engine.uninstall calls Uninstaller().uninstall(plan, mode). Neither receives anything that could report a cancel, so once removal starts it runs through the whole list. The engine already follows a pattern for this: installedApps takes a CancelTest and forwards it to AppCatalog. I want remove and uninstall to take one the same way. The Engine comments in SystemTools then need to say that removal stops before the next entry once the test answers true. Remover::remove already accepts a test in its fourth argument after an empty third, so remove just passes it through. Uninstaller doesn't take a test, but it can be built with a RemoveFn. I construct it with AppCatalog(), Uninstaller::defaultQuitGracePeriod and a lambda that captures isCancelled and calls Remover(removalMode).remove(locations, false, {}, isCancelled). That avoids threading a new parameter through Uninstaller itself. The false for userSelected presumably matches what Uninstaller's default removal passes, but I should check that.

Every fake engine also has to take the extra CancelTest argument: quietEngine, scriptedEngine, the fixture engines, and the smart-scan wrapper, which should forward it to the real remove. The integration test should hold the real Remover at its first entry and cancel the run. It should then release the remover and confirm that the held entry and all later ones are left in place.